Today, when the batch converter loads an icon from an executable, library, control panel item or cursor file, the icon loader falls back to the file's associated desktop icon in two cases. One is a file with no icons. The other is an icon number past the end. Either way, a conversion can quietly produce a generic shell icon instead of reporting that nothing loaded. Callers need a way to ask for the file's own icons only, so that those cases count as not loaded. The current behaviour stays the default.

Right now ExtractIconAt counts the file's icons. When the count is below the requested index, or is zero or less, it calls associatedIcon, resets index to 0 and returns that. LoadExecutableIcon always goes through this path. The loader that probing uses, loadExecutableIcon, ignores its LoadRequest and calls it too. So ProbeImageKind can stop at kinds 1–4 with a desktop icon even before it reaches kind 0. The batch code calls both without any option.

I'll give ExtractIconAt a defaulted bool that returns nothing instead of falling back. The existing callers keep their behaviour. I'll pull the body of LoadExecutableIcon into a private helper that takes the flag. LoadExecutableIcon keeps passing true, and a new LoadExecutableOwnIcon passes false. Adding a bool to the public LoadExecutableIcon would also work. A separately named function reads more clearly at call sites and leaves the signature alone. The probe loader picks between the two from request.associatedIcon. In the batch converter each Row carries its own associatedIcon. It feeds that into a LoadRequest for ProbeImageKind and picks the loader for explicit indices.

The header comment on ProbeImageKind should say that kind 0 is also skipped when associatedIcon is false. That part of ProbeImageKind still needs a look. Edge cases to test: a file with no icons, an index past the count, and index 0. With index 0 the count still comes back as written now. With the fallback off, both failure cases should return false and leave the bitmap untouched, while the default path still yields the associated icon.